Start-up feels slow: after showing each window, the program waits until that window is on screen, and the wait seems to end only on a periodic check or the time-out rather than when the window is actually exposed. The wait should end as soon as the window has been exposed and painted. When the window is already shown, it should return at once. A window that never shows should still give up after the time-out and report failure. There should be a test that holds this down.

As I read it, waitUntilShown returns true straight away if shown() already holds. If not, it runs a QEventLoop that a QTimer poll and a QElapsedTimer drive until shown() holds or timeoutMs runs out. Nothing ties the end of that loop to the window's own expose event, so each wait can run until a poll tick happens to see the window shown. startUp pays this for the panel, and placeAndHold then adds settle pauses even on platforms where no window manager moves the window.

My fix puts an event filter on the window's QWindow handle that looks for QEvent::Expose. A window counts as exposed only after the event has been handled, so the filter must not check shown() right away. It posts a zero-delay callback, and that callback quits the loop if shown() is then true. I keep the poll. The native handle may not exist yet when the wait begins, so the filter can't be installed then, and the poll also still enforces the time-out. I also want startUp to skip placeAndHold's retries when the platform isn't xcb, and to record start-up marks.

The test needs three cases. First, a shown 50×50 widget has to make waitUntilShown(shown, 20000) return true well before 10 s, and a paint must have reached the widget by then. I'll catch that paint with a small event-filter spy. Second, an already-shown window called with a zero time-out has to return true. Third, a widget that is never shown, with a 50 ms time-out, has to return false and take at least those 50 ms.